When the motion board stops answering, the status page keeps showing the last temperatures, filament state, fans and position as if they were current. That misleads the operator. While the board is silent, every value on that page should read "--". When the board answers again, the page should show what the printer hub holds.

Today the status page fills itself once in its constructor from the hub's held temperatures, filament status and fan status. The fans are filled only when the poller already has their state. After that, each value is updated only by the hub's signals. Nothing reacts when the board goes silent, so old numbers stay on screen. I'll gather that initial fill into one showReadings helper. While boardAnswers() is false it puts "--" into the temperatures, the fan rows and the x/y/z values. I'll connect a new slot to the hub's sig_printerBoardAnswering so the same refresh runs whenever the board's answering state changes.

The position chain must keep running even while the board is silent. So slot_getCurAxisCoordinate still calls askPosition and only then skips showing the answer. Any signal that arrives during silence also has to show "--" rather than a value, so the temperature slot checks boardAnswers() too. The fan slot probably needs the same check; I should look. A test should drop the board and confirm every field reads "--". It should then bring the board back and confirm the held values return, and that position queries never stop.